The test that checks a piped input gives the same report as the whole file builds content whose 64 KiB blocks do not match how the file is now read. The test should assert the real invariant however the pipe is cut, with input shaped to match.

Today the test PipePiecesDoNotChangeTheFigures fills about 70 KiB with KOI8-R text and then tops the content up to 90 KiB with CP1251. That puts a mix of KOI and CP1251 in the second 64 KiB block. The reading of the whole file probably now decides such a block by its profile. A piece cut from a pipe at an arbitrary point may not see the same mix, so the two reports can differ for reasons that are not about pipe splitting.

I am changing the input rather than the detection, because the test is meant to pin down the cut-invariance and nothing more. I fill KOI8-R up to 132 KiB so the whole second 64 KiB block is KOI, then add CP1251 up to 140 KiB for the tail. A comment should explain why the second block is all KOI. The test still has to show that the report from the whole file equals the report from the pipe, however the pipe is cut.